The language can be switched, and translation files ship for several languages, but parts of the interface still show English after a language is chosen. Labels in the measurement-condition tree are one example: ID, Density, Color space, Observer, Illuminant, Spectral data, the "Value(...)" column headers and the " degree" suffix. A user who picks Japanese, German, Russian or Chinese should see the whole interface in that language. That covers the menus, the numbered error messages and the Language box, which should list all ten languages in their fixed order. We also need a check that fails if any of this regresses.

The tree-building code sends its labels through a small local helper, `Tr`, which calls `QCoreApplication::translate("QObject", text)`. At run time that would work if the strings were in the loaded catalogue. The extraction tool only recognises the standard translate and tr forms, though, so strings passed through a custom wrapper are probably never collected into the translation sources. They then have no translation to load and stay in English whatever language is chosen. The same context, "QObject", is already used for messages like "Failed to save the file.", so the context itself is not the problem.

I could keep `Tr` and teach the extraction step to treat it as an alias. That puts a hidden dependency in the build configuration, and it breaks again the first time someone runs the tool by hand. Calling `QCoreApplication::translate("QObject", ...)` directly at each site is more verbose. It is also visible to the tool with no extra setup, and it keeps the same context, so any existing entries still match. After that the translation sources need regenerating and filling in. The rest of the project should also be checked for similar wrappers.

The test has to exercise the real start-up path, not just a loaded translator. For each of jpn, deu, rus and zho I load the shipped catalogue from `VAREMO_BIN_DIR` as a reference and write the code to the choice file. I then run `RunApplication` with the quiet presenter installed, so no dialogs block the run. When the event loop is reached, I collect the menu-bar action texts of every top-level `QMainWindow`, message record 2 and `CLanguage::GetLanguageList()`. Then I schedule an exit with code 0.

The assertions need guards so they cannot pass trivially. If the catalogue fails to load, or "&File" comes back untranslated, then "menus contain the translated &File" would hold against an English build. So I require the loaded reference to translate "&File" into something non-empty and different from the English text. Record 2 must equal the reference's "QObject" translation of "Failed to save the file.". The language list must have exactly ten entries in the order eng, jpn, zho, deu, fra, spa, ita, pol, rus, por. Each entry must end with "(translated English name):code", using the "CLanguage" context. Two native names are spot-checked as prefixes: 日本語( and Русский(. Finally the message tables are rebuilt so that later tests see the English texts again.